The test sources and some production code no longer follow one formatting style. Include blocks and using-declarations are out of order, one-line function bodies sit next to multi-line ones, some lines run well past the column limit, continuation lines are misaligned, and trailing comments are unevenly spaced. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want these files brought into one consistent style so that later changes show only real edits. No behaviour, test logic or expected values should change.

The payment store test file's layout is uneven. Its includes are mostly in order, except that payment_store.h comes before payment_record.h and db_fixture.h sits at the end of the block. The using-declarations are alphabetical except for DbValue, which trails after PayValues. The helper n is a one-line function, while functions elsewhere put the brace on its own line. Several statements run past the column limit: the KANRI table open, the StaffCopy initializer, and the storeRecord assertions in the delete and failure tests. One execSql continuation line is indented one column too far. None of this is a bug. It just means any tool-driven reformat produces a large diff.

The other files touched at the same time have the same problems. In those I also see misaligned trailing comments on the seed SQL rows. String concatenations break with the + at the end of the line rather than at the start of the next one. There is an empty constructor body written over two lines, and the second line of a ternary is indented to the operand instead of by one level. So the fix is to apply one set of formatting rules across the project and accept whatever it produces, rather than hand-tune this file alone.

I prefer running the formatter over hand edits because hand edits would drift again. The rules I'm settling on are these. Includes and using-declarations are sorted within their blocks, and the sort ignores case, which is why computeTotals lands between Amount and DbValue. Function bodies always open on a new line. Long calls break after an argument, and when the first argument won't fit they break right after the opening parenthesis. Binary operators lead the continuation line. Empty bodies collapse to {}. One side effect I need to check is the include sort. It puts payment_record.h ahead of payment_store.h, so the header under test is no longer included first. That loses the quiet check that payment_store.h is self-contained. It is probably fine, but it's worth a look whether the style should keep the main header first.

Edge cases are mostly about not changing meaning. Moving a string literal's trailing comment must not move the comma or the literal's text. The seed rows have to stay byte-for-byte the same apart from the spaces before the comments. The multi-line QStringLiteral pieces in the SKKANRI insert must still concatenate to the same SQL. Wrapping a line inside EXPECT_LT or ASSERT_EQ only changes where the arguments break. The macros still compare the same values, and the 0 or 1 expectations stay as they are.

Other parts of the code base probably have the same drift. I'll run the formatter over every source and test file in one pass, so there's no mix of old and new style. The report code with the StaffList class gets the same treatment even though it is production code. Its changes are just as cosmetic: the prsPrtHL call, the gradeText call, the tax ternary and the kanri table open all just move line breaks.

As for tests, nothing new is needed, because nothing observable changes. The existing suite must build and pass unchanged. That covers the payment store tests, the window tests with their expected April file, and the finance data summing tests. Beyond that, running the formatter in check mode should report no differences afterward. That is what keeps the style from drifting again.